The player window's file drops and the "play on top" and "play full screen" options are untested, so regressions in either go unnoticed. Two drop targets should behave differently. Files dropped onto the video picture replace the current playlist and start playing the first one, with the playlist visible. Files dropped onto the playlist are appended and leave the current playback alone. With PLAYTOP and PLAYFULL set in system.ini, the window should stay on top and fill the screen while something plays. Stopping playback should drop the on-top state, and Escape should leave full screen.

The tests create the window through `start()`, which builds a plain `zt::MainWindow` from an `Options` value (root, pending file, a false flag, the controls API), stubs `onFinished` and `taluvoRunning`, and calls `initialise()`. That covers starting, playing and the bar's buttons. Nothing exercises what happens when files are dropped on the window, or how the COMMON PLAYTOP and PLAYFULL profile entries shape the window during playback.

Drops are the awkward part. The tests run on the offscreen platform, where there is no real drag session, so a drag cannot be simulated end to end. `dropEvent` is a protected override on the window. I want to reach that handler directly, not go through a drag-enter/drag-move sequence that the platform cannot drive. I could send a `QDropEvent` through the event system, but that probably relies on acceptance state from an earlier drag-enter, which I'd have to fake as well. So I'll make a small test subclass, `Window`, that inherits the constructors and exposes a public `drop()` forwarding to `dropEvent`. `start()` then returns `std::unique_ptr<Window>`. Every existing test only uses the pointer through `MainWindow`'s interface, so they keep working unchanged. Building the mime data needs `QMimeData`, so that header joins the includes.

The drop helper fills a `QMimeData` with local-file URLs. Because the window decides by drop position which target was hit, the helper maps the target widget's centre into window coordinates with `mapTo(w.get(), ...)`. It then builds the event with a copy action and left button. The test first seeds the list with song.ogg. Dropping clip.webm and tone.wav on `videoPane()` must then start clip.webm within the wait limit and show the playlist, and the list must hold exactly 2 entries. That last check is what proves replacement rather than appending, because the seeded song would otherwise make it 3. Dropping demo.avi on the `playList()` widget must bring the count to 3 and leave clip.webm still playing, which pins down that appending does not restart or switch the track.

For the on-top and full-screen test, the ini has to be written before the window is constructed, since the window probably reads those settings during start-up. I write both keys as 1 via `platform::writeProfileInt` into system/system.ini under the folder root. I then start with clip.webm pending and wait for it to play. The window must carry `Qt::WindowStaysOnTopHint`, and `displayMode()` must be 2.

I also assert the video pane's geometry in full screen. It should sit at (-4, -4) and be the window size plus 8 in each dimension, so the border is pushed out of view. That is a precise expectation and will catch layout drift.

Calling `stopPlayback(1)` should clear the on-top hint. The test pins that on-top follows playback rather than being set once. Then `handleEscape()` must return `displayMode()` to 0. I don't assert that stopping alone leaves full screen; the test only covers leaving it through Escape.